The session has no owner for wave-table edits. The wave table window and the song loader have no single place that changes a song's waves and reports those changes. This means wave edits cannot follow the same change-notification path that pattern, sequence and envelope edits already use. Wave editing should become a session service with the same lifetime as the song.

Right now CSongSession::CreateSong builds the per-song edit services as unique_ptrs over the song and the shared change stream: machine edits, pattern edits, sequence edits and envelope edits. Shutdown resets them before it resets the song. Waves have nothing comparable, so any code touching the wave table would reach into the song directly and miss change notification. I'll add a CWaveEdits member and construct it in CreateSong from *song and changes. It probably doesn't depend on machineEdits the way the pattern and envelope services do. The header will expose it as Waves(). Next to it I'll hold a CWaveDirTree, whose comment says the wave table window rebuilds it and the song loader uses it to look up moved waves.

Ordering matters. The new object holds a reference to the song, so Shutdown must reset waveEdits before song.reset(). Any users of Waves() still need checking, since they must not call it before CreateSong or after Shutdown while the pointer is null. A test should create a song, make a wave edit, and confirm that the change reaches the change stream. It should also confirm that shutting down does not touch a destroyed song.